Control calls on a unit can act on stale state while a large read of its records is still in progress. Readings can report the unit as it was before the read. A link taken down mid-read can be lost. Following the wall clock can start from the wrong record count. A restart can be overwritten when the read finishes. Every control call should see and change the unit as it stands after any pending read.

Today `restart`, `follow_wall_clock`, `set_link_down` and `readings` all work directly on `shared->unit` under the lock. A large read now copies the unit, marks `stream.taken.pending`, makes its records outside the lock, and then writes its copy back into `shared->unit` if the pending flag and serial still match. While that is under way, `shared->unit` lags behind the read. So `readings` can report old values, and `follow_wall_clock` can compute `start_ns` from too few `records_produced`. Worse, a `set_link_down` applied to the shared copy would probably be overwritten when the read writes its own copy back.

I want every control path to go through `state::settled_unit(*shared)`. That helper probably brings the unit up to the read's `end_record` under the lock, so the later write-back is skipped. Restart is different: catching up first is pointless, since the unit is replaced anyway. I simply clear `taken.pending`, and the finishing read's check then drops its results.

Tests should start a read large enough to be taken and then do three things mid-read. A restart must leave the fresh unit in place after the read ends. A link set down must still be down afterwards. Readings and the wall-clock start must reflect the records that read covers.